Every activity, including the word frame, currently depends on the whole application host. It only needs words, randomness, pictures, letter colours and usage logging, not menu navigation or quit state. I want activities to depend on a narrower context, so their coupling is honest and they are easier to test in isolation.

Today WordFrame holds a Host reference and reaches through it for activeWords, random, pictureFolder and letterColours. Its subclasses do the same through host(); Reading, for example, calls appendUsage. The cpp also writes the global picture size, bildbreite and bildhoehe, which ties it to core/globals.h. Navigation concerns such as returnToMenu and quitting live on the same Host. ActivityWindow is the only part that needs them, and it will take a separate Navigation reference. I will swap the Host member and the host() accessor for an ActivityContext reference and a context() accessor. That keeps one constructor argument and avoids splitting the facade into many small parameters.

Dropping the globals means showPicture has to decide landscape versus portrait through the loader's isLandscape instead of comparing the stored sizes. I need to check that isLandscape still sends a 0×0 unloadable picture to the landscape frame. The empty-word path no longer zeroes the globals, so any other readers of bildbreite and bildhoehe need a look. Every subclass and every other game (CarpetGame, AbcGame, GallowsGame, CatchGame, MemoryGame) has to move to the new type as well. A test should build a WordFrame against a fake context and pin down three things: the draw order under a fixed random source, the nouns-only filter, and the frame chosen for a picture that fails to load.